Repeated Normalize calls redo work on contours that have not changed: turns and self-connection searches are computed again. Where a contour's turn is already known, it should be kept and reused, so that results stay identical to a full run while repeated runs get cheaper.

PrepareCountingReversals computes each contour's rotation and reverses those that turn the wrong way for their role, but it records nothing about the ones it leaves alone. CarryKnown copies a turn whenever the contour is closed and the source box is valid, finite and not flat. That is only sound while the source is known normal. I want CarryKnown to also carry from sources that are not normal, so it can only copy a turn the source actually knows. The place to establish that is right where the turn is found. I mark SP_TURN_KNOWN only on contours that were not reversed, because the turn just computed describes the members as they remain. A reversed contour's members no longer match it, and Reverse probably drops what was known anyway.

The box test for flat or infinite boxes is needed in both files, so I pull it into a shared IsFlatOrInfinite helper rather than repeating the four isfinite checks. I also skip contours whose accBox is invalid, since their rotation cannot be trusted. Tests should show that after two Normalize calls every contour knows its turn, that any single change such as Reverse, Rotate, SetAccuracy or Invalidate clears that knowledge on the changed contour only, and that the result matches what a full run leaves.